Message boxes currently open modally in the middle of whatever is running. A box raised inside a tick (a kill pass's "Unknown instruction #", a peer's "Network error: no Plane ID !", a level start's unknown-instruction box) holds the clock and runs a nested loop. A box raised between ticks, such as the "CHEATER!" box from the lives code, lets the game run on behind it. The game should stop for any open box, whatever raised it. Network messages that arrive while a box is open should wait and then apply in arrival order, with none lost. Once the box closes there should be no burst of catch-up ticks.

Today a tick wraps itself in a `ClockHold`, and `g.clockHold` counts the nesting. The dialog service opens the box synchronously, so its `onMessage` callback runs while the hold is up. Peer traffic that arrives during a hold lands in `peer.waiting`, and `ApplyWaitingPeerMessages` drains it once the hold drops. The clock driver's test has to simulate the box's inner loop, with and without wakes, just to prove no tick nests inside it. The cheat path shows the gap: the lives code's box opens outside any tick, the hold is 0, and the game keeps running under it. Whether the game pauses depends on where the box came from, not on whether one is on screen.

I want the box to be posted, not run modally. Posting it raises a count of open boxes, and closing it lowers the count. The tick driver and the peer drain both ask one question: is a box open? I could instead take a `ClockHold` in the cheat path as well. That keeps the nested loop and its reentrancy, though, and it still couples "paused" to call depth. A posted box also lets the code that posted it finish its work. A kill pass runs its tick to the end, and a level start goes on to its next instruction, so the test should check that `enemyKinds` becomes 3 while the box is up. Only the next tick waits.

Ordering is the edge case. When one arrival carries "BE 3FRIEND  500", the BE part posts the no-Plane-ID box. The FRIEND 500 that follows in the same arrival must go to the waiting queue, not apply behind the box. A later FRIEND 400 must queue after it. Once the box closes, a drain should apply 500 and then 400, leaving the plane at 400, and the open count back at 0. Garbage among queued messages must not stall the drain. A queued PL_LSR must still fire, so the laser cursor should advance by one.

Other things have to move with this. The test dialogs need a way to keep a box open and to close the oldest one. The clock driver must skip ticks while a box is open and restart its base on close, so there is no burst. Its interpolation fraction should sit at 1.0 so nothing glides behind the box. The pad router's answer to a box should probably become a small result type rather than a bool. Tests should pin all of this down, including `MainTickMayRun` turning false and back to true around a close.